The test suite for the operators list editor has grown repetitive. Several test functions check closely related facts with consecutive separate assertions, and the empty-list warning test runs once per language even though translated texts are already covered elsewhere. This makes the file longer than it needs to be and slower to read. Other dialog test files are being tightened in the same way. I want these tests made more compact. They must still pin down the same behaviour: fixed window size, initial button states, the empty-list warning, no save on unchanged OK, and the 255-entry cap.

Right now the editor tests spell out related checks one assertion at a time. The geometry test compares minimumSize and maximumSize separately against QSize(167, 241). The initial-state test checks pbChange and pbDelete in one QVERIFY, then pbNew in another. okWithEmptyListWarns is data-driven over "en" and "ru" rows and switches language with SetLang before it shows the window. It ends by checking that the editor is hidden and that the SaveNewListOperators spy count is zero. okWithoutChangeSavesNothing and the 255-limit test also split paired conditions across lines.

I want the file to read as a set of distinct behaviours, not a ladder of one-line checks. Where two conditions describe a single fact, one assertion is enough. Examples are "window is fixed at this size", "only New is enabled", "no box and the editor is closed", and "the list stayed at 255 and the extra entry was not added". I accept the cost: a combined QVERIFY reports only the expression text and that it was false, while QCOMPARE shows both values. Where a value mismatch is the likely failure, I keep the QCOMPARE. That applies to the geometry QRect, the box contents, and saved.count() + updated.count().

The per-language warning rows duplicate what languageTexts already exercises. So okWithEmptyListWarns can drop its _data function and its SetLang call and assert only the Russian warning ("Внимание", the operators message with its double space, and "Ок"). This needs care. Without SetLang, the test depends on the editor's language when the test starts. That language is probably Russian by default or set in init, but I still need to check this. If a previous test leaves English selected and nothing resets it, this test would become order-dependent. I also want the exact message text kept, including the double space, since that is what the dialog shows. Replacing saved.count() == 0 with saved.isEmpty() is equivalent.

I considered a shared helper like the remoteFieldsEnabled one in the settings test. Here each combined check occurs once, so a helper would add indirection without removing repetition. Inline conjunctions fit better. The 255-cap test keeps its separate box checks, the title pair via mid(0, 2) and the "255" substring, because those are different facts about the warning.

Nothing outside this file needs to change for these edits. The sibling test files are being consolidated in the same spirit. The tests should still pin down the same things. The window must be centred and fixed at 167×241. In the initial state only New is enabled. OK with an emptied list warns in Russian, keeps the editor open, and Cancel then closes it without saving. OK with no change shows no box, closes, and emits neither signal. The list refuses a 256th operator and warns with the limit in the text.